Listing an FTP folder can freeze the window. When the server is slow to send its end-of-transfer reply, never answers QUIT, or goes silent after sending the data, the window's event loop stops handling events until the transfer or the session close finishes. The window should stay responsive through the whole listing, including the session close that follows the result. A slow or QUIT-less server should still give the full listing. A server that goes silent should end, after the configured response time-out, in the usual "FTP listing failed: " log line.

The loopback test server for the FTP listing already runs in its own thread, and its comment gives the reason: libcurl waits for the answer to QUIT without returning to the event loop. That behaviour is exactly what users notice. While libcurl waits on the control connection, the window does not repaint or react. Today the fake server always answers at once: it sends "226 done" straight after closing the data connection and replies to QUIT from its table. So no test ever shows a blocked loop.

I want the server to be able to misbehave in the three ways that matter. A delay in ms before the end-of-transfer reply, with -1 meaning never, covers a slow reply and total silence. A flag that drops the reply to QUIT covers a server that never confirms the goodbye. Before sleeping I flush the control socket, so the LIST reply really leaves before the delay starts. The sleep happens in the server's thread, so it never touches the client's loop. The updated comment should say that: the thread keeps the server's own delays out of the client's event loop.

The measurement has to be direct. A QTimer ticking every 10 ms restarts a QElapsedTimer and records the longest gap between ticks. If the loop is held, that gap grows, and I allow at most 100 ms. The timer keeps running for a further Attesa(0.3) after Elenca returns. That catches the case where the result comes back promptly but closing the session, which waits on QUIT, blocks afterwards.

The rows are a 600 ms delay that still succeeds, no reply to QUIT that still succeeds, and silence after the data that fails. I set the response time-out to 1000 ms through Inet1().TempoRispostaMs, so 600 ms stays under the limit and the silent server has to cross it. In the success rows I expect "Directory/", "../", "a" and "b", and an empty event log. In the silent row I expect two entries, exactly one log line starting with "FTP listing failed: ", and a total elapsed time of at least 1000 ms. That last check proves the failure comes from the time-out and not from some early abort.

The listing code itself probably has to change so these pass. The transfer and the QUIT exchange must be driven in a way that returns to the event loop instead of blocking inside libcurl. The close after a missing QUIT reply must not wait unbounded either. I still need to look at how ElencoFTP drives libcurl and where the session is torn down, and check that the response time-out actually applies to the wait for the end-of-transfer reply. The server now skips replies and sleeps, so its destructor should still stop the thread cleanly while it is mid-sleep or waiting.

The QElapsedTimer include has to be added for the new test. The existing rows for host, refusal and logging must keep working with the defaults: a delay of 0 and QUIT answered, so the old immediate behaviour stays unless a row asks otherwise.